Converting a CH form to a state vector has no guard on size. Asking for the amplitudes of a 60-qubit form should end in a clean internal stop that says "state vector of 60 qubits is too large", not a crash or undefined behaviour. The state-vector tests also only reach 8 qubits, so larger walks are never checked against the index-by-index reference.

Today `GrayCodeWalkEqualsIndexByIndexBits` draws n from 1 to 8, and `AccumulateAddsScaledAmplitudesExactly` draws from 1 to 7. The walk probably works in blocks of 1024 amplitudes, so no test ever crosses a block boundary, and that is where carried state is most likely to go wrong. I force the first four walk trials to 11 and 12 qubits, alternating, and the first two accumulate trials to 12 qubits. That gives two and four blocks and keeps the runs short. Trial 0 also gets the non-trivial omega, so one large case checks the global phase as well. The seeds stay fixed and the other trials keep their random sizes.

For the size guard, `to_statevector` on a 60-qubit form needs 2^60 amplitudes. The byte count alone does not fit in a word, so the check has to happen before any allocation or shift by n. It should raise the project's panic, the internal stop, rather than let the allocator or an overflow decide the result. `create(60)` must still succeed: the form itself is small, so any memory check in `create` should let it through. The test should pin down the exact message text, so that later changes to the wording are noticed. The machine-memory check at the quantum-state level, with its different "Not enough memory" message, is a separate matter that I leave to its own test.